The input tests repeat checks that other tests already cover, which makes the suite longer and harder to maintain. The list navigation test should focus on what it alone pins down, clicks and the RIGHT key acting as F2. List wrap-around stays covered elsewhere.

ListNavigationWrapsAndFollowsClicks sets up a list of 20 files over 2 pages with the last line, 15, selected. It first presses DOWN and expects SelectionChanged with selection 0, then UP back to 15. Only after that does it check that RIGHT reports the same button as F2 and that a click selects line 3. The wrap checks are the part I want to drop. Other suites are being trimmed the same way. The volume steps in HoldToPlay now point to the module loop tests, and LoopFor now goes through NextButton. Those loop-driven tests probably exercise list wrap-around too, but I still need to confirm that before relying on it.

I am keeping the setup as it is. The RIGHT and click assertions still start from selection 15, so they behave as before without the DOWN/UP round trip. The test name still says "Wraps". I should either confirm that wrap coverage really lives elsewhere or keep one wrap assertion, so the behaviour stays pinned by some test.